The user accounts dialog still handles passwords the old way. It saves a new account's initial password exactly as typed. Selecting an account reads that account's stored password back and puts it into the password field. The password field also caps input at 8 characters, which does not match the login and change-password dialogs.

What is wanted:
- Only a password verifier is ever written for a new account.
- No existing account's password is read or displayed.
- The password field's length limit is shared with the other dialogs.
- On a server store, a login name too long for the server, or an empty initial password the store cannot take, is turned away with a clear message before anything is written.

Today `saveAccount` checks the inputs, looks for a duplicate login name with `kSelectUserByLogName`, and then runs `kInsertUser`. It binds the typed password straight into `p3`. `showSelectedAccount` opens `kSelectUserByKey` for the selected row and copies the `UserPwd` field into `passwordEdit`. So any administrator who clicks an account sees its password in the edit, masked but still readable by the program. The edit itself is built with a hard length of 8.

The login and password dialogs are moving to verifiers and to account logic that knows the store. This dialog has to follow them, or the accounts it creates will not log in and the passwords it shows will be meaningless. I will bind the verifier from `Accounts::storedPassword` instead of the raw text. In `showSelectedAccount` I will clear the edit rather than read `UserPwd`, and I will leave the rest of that query alone because `IfAdmin` still comes from it. Displaying the stored verifier instead would be pointless: an administrator cannot use it, and the column should simply not be surfaced. I will take the edit's length from `Passwords::kMaximumLength` so every dialog agrees.

On a server store each account is a role, and a role name has room for 63 bytes. An edit length limit counts characters, and names in Chinese take several bytes each in UTF-8. So a limit on the edit alone cannot guarantee a fit. I will ask `Accounts::fitsStore` whether the name fits the store behind the query. I will put that check before the duplicate lookup, so nothing is queried or written for a name that cannot exist. Likewise, only some stores accept an empty password. Rather than always forbidding empty input, I will refuse it only when `Accounts::acceptsEmptyPassword` says no. Each refusal shows a message and puts focus on the field to correct, following the pattern of the checks already in `saveAccount`.

A few edges are worth noting. Selecting an account now always leaves the password edit empty, so the edit only matters when adding. I still need to look at whether any update path in this dialog writes the password when editing an existing account. If one does, it must not overwrite the stored verifier with an empty entry.

Tests should pin down four things. A saved account's `UserPwd` is not the typed text, and the new account can log in with that text. Selecting an account leaves `passwordEdit` empty. A login name over the server's byte limit shows "登录账号太长，请重新输入！" and inserts nothing. An empty initial password shows "请输入初始密码！" only on stores that reject it.